When data is written into a target table, the writer knows nothing about the source columns feeding each field. Real dates taken from date or date-time columns can be mistaken for "no date" placeholder texts such as 1900-01-01. Each number column's format is also guessed from its first value instead of from the sample. The target's structure needs to carry the source column types and the sample rows so the writer can make both decisions correctly.

Today TTableStruct::ReadSourceSample and ReadSourceSampleForToFile read the sample rows for date-format detection and numeric-field detection, then drop them. The target structure also keeps no record of what type of source column feeds each selected field. The writer's table description can therefore tell the writer neither that a field's values come from a date column, nor what the column's sample values look like. I am adding SourceFieldTypes, one entry per selected field by position, filled by TakeSourceFieldTypes from the source's SelectedFieldNames. Where the source cannot give a type I use ftUnknown, so the vector keeps its width. I also add SourceSample, which both sample readers set before their early returns, so an empty sample or missing DateFormats still leaves the rows stored. Clear must empty both.

TableDescOf then copies these into the writer description, and it uses the sample only when the first row's width matches the field count. It still needs a look whether callers of TakeSourceFieldTypes pass the source whose selected columns line up with the target's. Tests should check that SourceFieldTypes follows the source's field order, that an unknown name gives ftUnknown, that the rows are kept even when detection returns early, and that Clear resets both.